When a TCP client connects over implicit TLS while the idle pump is active, only the connect itself returns to the pump as it waits. The TLS handshake that follows blocks without pumping, so if the server accepts and then says nothing, windows go unanswered, and the program cannot end the session or quit until the handshake times out. Every wait on the socket, the handshake included, should keep pumping. A pump that throws should end the wait at once.

Right now the wait pump reaches the socket only as arguments to TcpSocket::Connect: a whileWaiting callback and a sliceMs. Each platform's Connect runs its own loop that splits the timeout into slices, measures elapsed time with steady_clock, and calls the callback between slices. The Windows version waits with select and the POSIX version with poll. Anything else that waits on the socket later, such as the TLS handshake, never sees that callback. I want the socket to hold the pump itself, so TNetTCPClient::ConnectTo sets it once when the pump is active, using max(IdleTimeOut, 1) as the slice, and every wait uses it.

So Connect goes back to taking ip, port and timeoutMs. The slicing loop moves into a shared helper, InSlices, which takes the total timeout and a lambda that waits for the given number of milliseconds. On Windows the lambda resets the fd_sets and calls select. On POSIX it retries poll on EINTR. With no pump set, the helper should probably wait the whole timeout in one call, as the old code did. The old loop charged at least 1 ms per slice so the countdown always ends, and the helper has to keep that guarantee. The <chrono> include leaves both files. The handshake code still needs a look to make sure it waits through InSlices. The test should also cover a silent TLS server on 127.0.0.1 with UseTLS set to tlsImplicit, checking that the pump runs during the handshake and that a throwing pump ends it. For the other hosts, a throwaway client has to open and close a connection so the held server can finish.